Little-endian integer readers are copied into several source files. The APE tag locator has its own `littleEndian32`, the MPEG/VBR header code has a local `readLE32`, and the picture-dimension code has `le16`/`le32`/`be16`/`be32`. The shared support header covers only big-endian and synchsafe fields. One shared place for byte-order readers in both orders is wanted, so the copies can't drift apart.

In this APE file, `findApeTag` reads the tag size from the footer with a file-local `littleEndian32` that lives in the anonymous namespace next to `readExactly`. It builds the value from four bytes, least significant first. The same helper exists almost verbatim in the MPEG header code and again in the picture code. The copies differ slightly: in the picture copy only the top byte is cast before shifting, and `le16` returns a 32-bit value. The shared header is named for big-endian only, so people keep writing their own little-endian versions.

I am widening the shared header to cover both orders, giving it a name that fits, and adding `readLE16` and `readLE32` beside `readBE16`. Every includer of the old header has to switch to the new name. Here I drop `littleEndian32` and call `readLE32(head + kSizeOffset)`. The result is still widened to `std::uint64_t` and checked against `kApeFooterSize` and `footer`, so the behaviour stays the same. A test should pin down a footer size with the high byte set, for example 0x80000000. That case checks that the shift stays unsigned, and that such a tag is still rejected when it exceeds `footer`.